Typing a recipe name as pinyin (full syllables like "guobaorou" or initials like "gbr") finds the right recipes. But with a large library this kind of search is slow. The character search can lean on the search index to look only at likely recipes. The pinyin search gets no such help and goes through the stored pinyin of every recipe. I want the pinyin name search to be narrowed down in the same way, so it stays fast on big libraries. It must still find exactly what reading every recipe finds, including names with unusually long syllables and keys of any length.

The index today holds two kinds of rows per recipe. `ofName` gives character pairs of the name, and `ofSource` gives GBK pieces of the ingredient text. `Writer::add` collects both, `addTo` builds them for an existing library from `Cookbook`, and `removeRecipesOf` works out the same grams again to delete them. Nothing in it knows the name's pinyin. So `foundBySound` can only hand `RecipeKeysTable::matching` the whole key, and that probably means reading every row of `recipekeys`. I want the index to carry something from the spelled name, so that a pinyin key can be turned into a small set of grams. Any recipe that might match has to hold at least one of them.

The hard part is that a typed key does not say where its syllables break. "chuangt" could be one syllable plus the start of the next, and "ctzt" is all initials. Hashing whole syllables would need the key split first, and that is ambiguous. So I index only what any split must touch. For each syllable I store its first two letters as a `SyllableHead`, or its letter and an end mark if it has only one. For each pair of neighbouring syllables within a run I store both initials as a `SyllablePair`. Runs are separated by '/', and pairs never cross a run. In `probeSound`, a key matched from some syllable on is either a single syllable or spans two or more. If it is a single syllable, its first two letters are the head. If it spans more, letter 0 is one initial and the next syllable starts at some letter j. Since a syllable is at most `MaxSyllable` letters, j runs from 1 to `MaxSyllable`, and the head case only applies when the key is no longer than that.

The edge cases are where this can lose matches. A name with a syllable longer than `MaxSyllable` breaks the bound on j. So such names get a `LongSyllable` row, every probe includes it, and those recipes are always read. A one-letter key fits any syllable starting with it, and a pair gram would wrongly demand a second syllable. So it returns empty and is not narrowed, and an empty key does the same. One-letter syllables get the end mark, which lines up with a key whose second letter begins the next syllable through the pair grams. Exactly six-letter syllables like "chuang" or "zhuang" sit right on the bound, which makes them worth testing.

For existing libraries, `addTo` reads `namepinyin` from `recipekeys` with a left join when that table exists, and passes an empty spelling otherwise. Appending and package import spell the name with `PinyinReader::shared()` when the keys table is in use. `Writer::add` takes the spelled name as a defaulted argument, so other callers keep compiling. Deletion has no stored spelling at hand, so `removeRecipesOf` respells the name. If the reader has changed since the recipe came in, stale rows stay behind. But they only make a later search read a recipe it then rejects, so results are not affected.

On the search side, `foundBySound` has to tell `RecipeKeysTable::matching` whether the grams exist, and `matching` has to use `probeSound` as a filter. I still need to check how it handles the source column, because the sound grams cover names only.

The tests should hold the index's answers to what a full read finds. I'll add a recipe named with six-letter syllables and keys such as full pinyin, a prefix ending mid-syllable, initials, and partial syllables like "chuan" and "zhua". In the generated library, pinyin and initial keys should also be checked, including a single letter and short two-letter keys.